The zero-offset measurement and the auxiliary zero-offset command each handle a vanished serial port and the command handshake in their own way. They catch the serial exception themselves and call a link-lost routine that lives in the command-gates code and is being retired there. The auxiliary command also runs its own write-poll-clear loop with private timing and event pumping. This duplicate logic can drift from the shared drive-command behaviour. Both paths should follow the project's common link-lost handling and the common polled command handshake, so that a lost port and a failed or slow handshake behave the same here as everywhere else.

Today MeasureZeroOffset wraps a single ReadHoldingRegisters of the value register in a try/catch on CSerialException. On a throw it calls ReportLinkLost and forces the result to LinkReadError, so the failure message box follows. RunZeroOffsetAux goes further. It writes the handshake command to the command register, then polls the status register until the word equals the done value or a time limit passes. It reads the limit from "CommandHandshakeMs" (5000, floor 100) and the pause from "HandshakePollPauseMs" (20, floor 1), pumping events and sleeping off any remaining pause between polls. It then clears the status register and returns 1. Any link failure along the way shows ShowLinkErrorBox and returns 0. A timeout returns 0 with no box. The whole body sits in one try/catch that reports link loss.

The root problem is duplication. ReportLinkLost is being removed from the command-gates code in favour of a shared link-lost path, so this file loses the function it depends on. The handshake loop also restates what DriveCommandHelper::PolledHandshake already does. That helper now marks a handshake as running for its whole length and records the command write's result. A hand-rolled loop here would not be counted by whatever consults that state. So I'm not going to move ReportLinkLost locally or keep the loop. I'll wrap each link-touching block in the shared RunUnlessLinkLost, the same way ReadGateRegister does. In RunZeroOffsetAux I'll call PolledHandshake with the register, command, done word and status register from CurrentHandshake.

The options have to reproduce the old reporting. The old code showed a box when the command write failed, when a poll read failed, and when the clear failed. That maps to ReportCommandWrite | FailOnPollRead | ReportClear. I still need to confirm that PolledHandshake returns 0 silently on timeout, as the old loop did. I also need to confirm it reads the same timing keys and floors, and that its error box matches ShowLinkErrorBox closely enough. One more point needs a look: the helper addresses Station() where this code used station 0, which is probably the same drive in practice. If any of these differ, the difference becomes visible behaviour for this command and I should decide on it deliberately.

For a vanished port the shape of each result matters. In MeasureZeroOffset I'll pre-set result to LinkReadError, so that when the read throws and RunUnlessLinkLost takes the link-lost path, the existing IsLinkFailure branch still shows the failure box. In RunZeroOffsetAux, done starts at 0, so a thrown port yields 0 after the link-lost path, as before. The includes change with this: chrono, thread, SerialPort, TimingSettings and EventPump go, the TimingMs wrapper goes, and DriveCommandHelper and LinkLostPath come in.

Tests should cover the following. A throw during the value read must run the link-lost path and then show the failure message. A normal read must still format through ZeroOffsetText. For the auxiliary command:
- the done word within the limit returns 1 and clears the status register;
- a timeout returns 0 without a box;
- each failing step (write, poll read, clear) shows one link error and returns 0;
- a throw mid-poll returns 0 through the link-lost path;
- the handshake counts as running while it polls.